The surface details dialog always takes its window title from its template, which assumes it shows the scanner's current scan. When the disc's history opens the map of an earlier, kept scan, the title needs to say which scan it is, so users do not take an old map for the live one.

SurfaceDetailsDialog builds its window from a dialog template, so the title is fixed to whatever the template says. Until now that was fine because the dialog only showed the scanner's current scan. The scan page is gaining a History button whose dialog can open the map of a kept scan. That map is drawn from what was kept of the scan, and the dialog is reused for it, so I need a way to give the window a different title. I add SetCaption, which stores a QString in a new caption member. The caller sets it before the window is built, and it replaces the template's title only when it is non-empty.

I choose a setter over a new constructor argument. The template-driven construction probably stays as it is, and existing callers don't change. The build step still needs to apply caption where the title is set, and the history dialog needs to call SetCaption. The setter needs the QString include. A test should check that an unset caption leaves the template's title, and that a set one shows on the window opened from history.